A request's timeout only bounds idle time. An answer that arrives a byte at a time never goes idle long enough to end, so a load can hang indefinitely. Callers need a bound on the whole load, set per session, while the shared session keeps its default behaviour. When that bound runs out, the load should fail as timed out on the session's queue.

Today URLSession has only the shared instance, built through a private default constructor. Each URLTransfer computes one idle timeout from the request's timeoutInterval, falling back to the request default when it is not positive. The transfer loop ends transfers whose idleDeadline has passed, and it sleeps no longer than the nearest such deadline. A server that drips bytes keeps resetting lastActivity_, so nothing ever ends the load. The bound on the whole load belongs to the session rather than the request, as in Foundation's timeoutIntervalForResource. So I give URLSession a public explicit constructor that takes a URLSessionConfiguration. The session stores the configuration as a const member and exposes it through configuration(), and shared() keeps the default configuration.

The session then passes the resource timeout to each URLTransfer it creates. The transfer folds the idle and resource deadlines into a single deadline(), so the loop's late-transfer check and its wait computation pick up the new bound unchanged. A non-positive resource timeout falls back to the configuration default, the same way the idle timeout already does. Both timeouts start counting in started(). A test should use its own session with a short resource timeout against a dripping response. It should expect URLError::timedOut with the message "The request timed out.", and expect the handler to run on that session's delegate queue.